The live state diagram gets slow on large programs. Every step of the machine recolours a few things: the current state's node, and the edges and label lines of the applied and next instructions. Yet the picture is kept as one whole parsed SVG document that is changed in place, undone attribute by attribute, and written out again in full for each redraw. The cost of a step should depend on the handful of groups the marks touch, not on the size of the diagram. The unmarked drawing must come back exactly as dot produced it.

Today `DiagramPicture::load` parses dot's whole SVG into a `QDomDocument` and indexes every `g` element by id. `mark` then writes colours straight into that tree. It records each overwritten attribute in `saved_` so the next call can put it back in reverse order. `bytes()` serialises the entire document. `markedBytes()` builds a second document holding the marked groups, and for edges it strips their text and re-adds each marked label line over a white, stroked copy of the plain line. So every step walks and rewrites a DOM as large as the diagram, and the restore bookkeeping has to be exactly right or colours leak between steps.

The cost is in keeping the whole drawing as a tree. What changes per step is a few groups, so I want to keep dot's output as text and only know where each group sits in it. I scan once with `QXmlStreamReader`. The groups I care about, dot's nodes and edges, sit at depth 3, inside the outermost `g` inside `svg`. I record the offset just after the outer group opens, and for each depth-3 group its id and its begin and end offsets. The reader's offset after a token is exact, but the one before may already be past the `<`. So I take the start by searching for `<g` from one character before it. Groups without an id are dropped. A state or edge that dot left out maps to no group, so marking it does nothing. Load fails on malformed XML and also when there is no outermost group.

I considered keeping the DOM and just skipping the full serialisation. Restoring attributes in place would still be needed, and `bytes()` would still have to write the whole tree. Instead, `mark` parses fresh copies of only the affected groups' text into small documents and recolours those. There is nothing to undo, because the source text is never touched. A `std::map` keyed by group index copies a group once even when applied and next share an edge. It also yields the copies in drawing order. `bytes()` splices those copies into the original text. `markedBytes()` takes the prefix up to the opened outer group, appends the copies, and closes with `</g></svg>`. The white knockout lines go. The marked drawing now holds each recoloured group whole. Whether the window still needs the plain label text hidden under the bold one is something I still need to check where it draws this over the unmarked picture.

The edge and node recolouring become free functions over a single element. `markEdge` counts text children per edge to find the chosen line, strokes the paths and fills the arrowhead. `markNode` fills every shape but the title and text, red when halted and yellow otherwise. I also want the marks computed from the machine in one place. A free `diagramMarks` does that. It takes `appliedInstruction()`, then asks `EvidenziaIstruzione()`. If that throws `MachineError`, only the applied mark stays. Otherwise the current state is set. Halted means the next index is at or past the instruction count, and next is kept only when it is below it.

Callers need some inspection too. `groupIds` lists groups in drawing order, `stateId` gives a state's group id, and `markedIds` lists what is recoloured. The header drops the DOM includes and gains `QHash` and `QStringList`. The diagram window probably needs its drawing code adjusted, since `highlights_` and the separate panel clear go away there.

Tests should pin down several things:
- With empty marks, `bytes()` equals the input.
- Marking and then unmarking returns the original bytes.
- Applied and next on one edge yields a single id in `markedIds`.
- `markedIds` follows drawing order.
- `markedBytes()` is well-formed and keeps the view box prefix.
- `load` rejects malformed input and input without an outer group.
- `diagramMarks` reports halted and a missing next when the machine has run past its last instruction.